The command-word tests are more scattered than they need to be. The check that a command is still consumed while the aircraft cannot be reached sits in its own test. It proves consumption only through the exact sequence of FSUIPC exchanges, so any harmless change to how reads and write-backs are batched breaks it, even though the behaviour is fine. I want that case checked together with the other dispatched command words, by what a user would observe: nothing is posted, the step level is unchanged, and the command slot reads empty afterwards. The suite's one-use selector helper should go as well.

Today `CommandIsConsumedWhileTheAircraftCannotBeReached` sets `port.ready = false`, writes 1298 into 0x9400 and cycles once. It then asserts that no posts were made, that `stepLevel` is 2, and that `fsuipc.exchanges` equals exactly `kReads, kWriteBack`. The last assertion stands in for "the word was consumed". It really pins the shape of the traffic, not the result. The result I care about is that the slot at 0x9400 reads 0xFFFF after the cycle, and the in-memory FSUIPC space can answer that directly through `U16(0x9400)`.

I'll move the case to the end of `DispatchesEachCommandWordAndClearsWhatItPerformed`, which already walks the table of command words and checks what each one performs and clears. The unreachable case is one more row in spirit, and folding it in keeps all consumption rules in one place. Because it now runs after the loop, the fixture is no longer fresh. I have to clear `port.posts` before cycling, or a post left by the last table row would break the empty-posts check. `stepLevel` is also left over from the last row's `levelBefore` rather than coming from the fixture default. So the expectation of 2 depends on what that row leaves behind, and I need to check that it still means "unchanged" and not a coincidence. I'll assert 0x9400 equals 0xFFFF instead of comparing exchanges.

`SetSelector` is used only once, inside the loop. I'll inline its `StoreU32` into the loop and drop the helper. With the standalone test gone, I should check whether `ElementsAre`, `kReads` and `kWriteBack` are still used elsewhere in the file, so no unused declarations are left behind.